Some of the catalogue test code doesn't follow the formatting the rest of the project is moving to. The extension cases in the catalogue tests sit in dense rows with uneven column alignment. The executable-name cases are packed several per line. One EXPECT_EQ runs past the column limit. Other files in the project have the same kind of drift. I'd like this test file brought into line with the project's formatting style and column limit, with no change in behaviour. That way the automated formatter leaves it alone and later reviews show only real changes.

The two table-driven tests in this file don't match the project's formatter. In ExtensionsComeFromTheDescription, the cases array of number/extension pairs is packed into two long rows. The padding in those rows lines up some entries, such as the empty-string ones, but not the columns overall. DefaultProfileFromTheExecutableName packs three name/profile pairs per row and pads them into columns by hand. Its EXPECT_EQ with the streamed c.name is one line that goes past the column limit. The other files being reformatted alongside show the rules in use: the namespace brace goes on its own line, long argument lists are rewrapped, continuation lines get hanging indents, and trailing comments are realigned. The limit looks to be around 100 columns.

I'll apply the formatter's output here rather than hand-tune the layout. That keeps the result stable under re-runs, which a manual column scheme wouldn't be. Because the executable-name initializer list ends with a trailing comma, the formatter puts one entry per line. I'll leave that comma in place and accept the taller list. It is easier to read and makes adding cases cleaner. The extension cases have no trailing comma, so the formatter packs them into aligned columns of four per row. The long EXPECT_EQ breaks before the streamed << c.name, which moves to a continuation line. No values, case order or assertions change. The catalogue::extension and catalogue::defaultProfileForExe checks still cover exactly the same inputs.

No new test is needed, since nothing about behaviour changes. The useful check is that the suite still builds and passes unchanged, and that running the formatter again over this file leaves it as it is.